The overlay reported for PE files sometimes starts too early. When a file has more sections than the decoder keeps for address mapping, the sections beyond that set are ignored when working out where the section data ends, so their raw data gets labelled as overlay. The overlay should start only after the data of the last section in the file, whichever section that is and whether or not it is used for mapping. Otherwise users get a false overlay that overlaps real section contents.

Right now addOverlay starts from the header size, clamped to the file length, and then walks places_, taking the furthest place.offset + place.rawSize, clamped to the file length, for every place with raw data that begins inside the file. But places_ holds only the first sections, the ones addresses are mapped through, so any later section never moves the end forward. Meanwhile readSections already tracks a local lastEnd: for each section whose data it adds to the "Section data" field, it takes the maximum of info.offset + inFile, where inFile is the section size clipped to the bytes left in the file. That is the figure the overlay needs.

I'll move lastEnd into a member, sectionsEnd_, set to zero and kept next to places_, with comments saying what each one covers. readSections updates it in place of the local, and addOverlay uses the larger of the clamped header size and sectionsEnd_. Widening places_ to hold every section is the other option the code points to, but that would change address mapping, which is not the goal here. Reusing the value readSections already computes also keeps the overlay start in step with the section data fields the user sees. The inFile clipping means a section that claims raw data past the end of the file still cannot push the end beyond bytes_.size(). Sections that skip the addField branch, probably those with no raw data or an offset at or past the end of the file, leave sectionsEnd_ unchanged, which is what I want. The existing early return for end == 0 or end >= bytes_.size() stays as it is.

A test should use a PE with more sections than places_ keeps, where the last section lies past the mapped ones and trailing bytes follow it, and check that the overlay starts right after that last section's data. A second case should give a section whose raw size runs past the end of the file and check that no overlay is reported.